Composing a character's player strips always clears both the front and back strips to black, even when nothing has ever been drawn on them. Freshly made strips cost no memory until something is written to them, so this needless clear writes about half a megabyte of black on every character's first composing. Clearing should be skipped when the strips are already blank.

Right now ClearStrips unconditionally calls Clear(0) on strips_[kFront] and strips_[kBack]. According to the comment I'm adding in the header, new strips cost no memory until they are drawn on, so clearing surfaces that nothing has touched yet only commits memory and spends time writing black. I'll track this in a boolean member, stripsBlank_, which starts true. ClearStrips returns early while it is set and sets it again after an actual clear.

The hard part is catching every path that draws onto the strips. Copy sets the flag false once LoadBitmap succeeds, because a failed load returns {-1, -1} before the strip is touched. BlitBody sets it false before calling BltFast. I set it whether or not the blit succeeds, because a failed blit may still have touched the strip. CopyHat probably goes through Copy, but I still need to confirm that. Any other writer to strips_ in the rest of the file also has to clear the flag. Otherwise a later ClearStrips would skip clearing and leave stale pixels behind. A test should check three things: a clear after a copy or a blit actually blanks the strips, back-to-back clears stay correct, and a failed bitmap load leaves the strips counted as blank.